The shapefile reading code lives in the mapreaders directory, yet it still declares everything inside the mapcontrol namespace, the same namespace as the map control's public model types. Nothing marks which symbols belong to the reader's internals and which belong to the layer model, and reader helpers can clash with or shadow control-side names. I want the reader code (the OGR path, the direct .shp/.dbf path, batch joining, text decoding) in its own namespace that matches its directory. It should keep using the mapcontrol layer types it produces, behaviour should stay exactly the same, and the tests should be updated to match.

Right now this file opens with namespace mapcontrol and closes the same way. So ReadShapefile, ReadShapefileWithOgr and every helper in the anonymous namespaces (OpenDataset, ReaderCount, Schema, ReadBatches, ExtentOf, Finish, DescribeFromTable, ReadAttributes, Agree) sit in the same namespace as LayerData, FeatureGeometry, AttributeColumn, ReadTicker, ReadProgress, Rectangle and the shape-type constants. They look those names up without qualification. The reader's own types also share that namespace: RecordBatch, TextDecoder, ShapeRecords, LayerDescription, DbfRead, and functions like PrepareColumns and JoinBatches. There is no boundary between what the reader exposes and what the model owns.

My fix is to move the reader sources, including this file, the batch/record reader and the join/text-decoder file, into a mapreaders namespace. The model and utility types stay where they are and get qualified with mapcontrol:: at each use. I considered the shorter route of a using-directive or a handful of using-declarations at the top of each file. I'm rejecting it because that would blur the boundary I'm trying to create. Explicit qualification makes every dependency on the control side visible: UsableCores, RunOnThreads, ShapefileFault, ShapefileReadError, kPointShape and kMultiPointShape, IntegerField/RealField/DateField/TextField, ReadTicker::kStep. The reader's own names (RecordBatch, TextDecoder, PrepareColumns, JoinBatches, ProjectionFreePath) stay unqualified because they move along with this file.

There is one thing to watch for. The helpers in the anonymous namespace now resolve against mapreaders first. If any of them relied on argument-dependent lookup to find a mapcontrol free function, the compiler will either still find it through ADL on the mapcontrol argument types or report an error, so the build itself is the check. Otherwise nothing changes at runtime. I'll also reflow the lines that grow past the column limit, such as the vertices ternary, the points expression, and the Schema and ReadShapefile signatures, without touching their logic.

Some other places have to change too. The headers declaring ReadShapefile, ReadShapefileWithOgr, RecordBatch, PrepareColumns, ReadDbfRecords, DbfRead and TextDecoder need the same namespace change, or the definitions won't match their declarations. Every caller on the control side probably calls ReadShapefile unqualified and will need mapreaders::, and I still need to look for them. The tests need the same treatment. The dbf test's ReadStraight builds a RecordBatch and calls PrepareColumns and ReadDbfRecords, so those take the mapreaders:: prefix. ReadTicker, ReadProgress and AttributeColumn stay as they are there, since they remain in mapcontrol.

Since behaviour must not change, the existing tests are what pin this down. The dbf comparison test checks that straight reads return DbfRead::Read exactly when expected and match OGR. The shapefile read tests cover both the direct path and the OGR fallback. Both should pass unchanged apart from the qualification.

I won't add new behavioural tests. What does need confirming is that the whole project compiles and links: mismatched namespaces between a header and its source file usually show up as undefined references, not as compile errors.